When a text value holds a character outside the Basic Multilingual Plane, such as an emoji, the Windows-1252 refusal message shows '?' and a bare surrogate code such as U+D83D. The message should name the actual character and its full code point, for example '😀' (U+1F600), so users can find and fix the offending text.

Right now AppendWindows1252 walks the QString one QChar at a time and maps each UTF-16 unit through Windows1252Byte. When a unit has no byte, it throws JetWriteError quoting that unit. For a surrogate it prints '?' and the unit's value in hex. A character above U+FFFF is therefore reported by its high surrogate alone, which tells the user nothing. The refusal itself is correct, and the first unmappable unit is the high surrogate. Only the message is wrong.

I'll switch to an indexed loop. On failure I check whether the current unit is a high surrogate with a low surrogate right after it, staying within text.size(). If so, I combine the two with QChar::surrogateToUcs4 and format the character with QString::fromUcs4. A lone or unpaired surrogate still reports its own unit value. BMP characters such as U+041C and U+0081 keep the four-digit zero-padded form. The tests should check that the emoji in "ok 😀" is reported as '😀' (U+1F600), and that the existing Cyrillic and control-character cases still pass.